The track command-line tool should treat track names the same way the control does. A name made only of invisible characters, such as a no-break space or a zero-width space, should be refused as empty. Other names should be trimmed of surrounding blanks of any kind, so that they can be looked up later. The largest and smallest values a Single can hold should also import and export unchanged. Today the tool and the control can disagree on which names are blank.

The tool tests today only check that a name of plain spaces is refused with "the track name is empty". The control's creation tests are being widened so that tabs, no-break spaces, ideographic spaces and a lone zero-width space all count as no name. If the tool keeps its own narrower trimming, which is probably plain ASCII blanks, a name like "\u00A0Edge\u3000\t" gets stored with those characters attached. That track then cannot be exported as "Edge". A name of "\u200B\u00A0" gets stored as a track the control would never let anyone create. I would rather have the tool call the same trimming routine the control uses than write a second Unicode-aware trim. Two copies would drift apart again. That routine's exact character set still needs a look, because a zero-width space is not Unicode whitespace and has to be listed explicitly.

The tests should pin two things. First, a name padded with no-break, ideographic and tab characters is imported and found again under its bare name. Second, a name made only of zero-width and no-break spaces fails with the empty-name message and changes nothing. In the same round trip I want 3.4028235e38 and its negative to be accepted and not rejected as overflowing a Single. Export should print them as 3.4028235e+38 and -3.4028235e+38, so the parser's range check and the exporter's shortest round-trip formatting both get exercised at the limit.